Ending a session leaves state behind. Only a kick drops a map load in flight and its held messages, so after a sign-out a late load can open a town over the sign-in form or replay into the next session. The citizen's walk, pending seat and job state also survive. Sign-in accepts any non-empty token, even one with spaces or line breaks. All of it should be cleared or refused.

Right now `onKicked` is the only path that resets `holding`, clears `held` and bumps `loadRun` before calling `endSession`. Every other way out of a session, such as `signOut`, leaves the load running. I'll move that reset into the loader as a function of its own and call it in `endSession` right after `signin::entryRun` is bumped, so every exit drops the load and `onKicked` shrinks to a plain `endSession` call. The walk state needs the same treatment: `state.pendingSit`, `state.myWalk` and the arrival's `walkEnd`. I'll clear those in `endSession` and also in `enterTown`, since a new place shouldn't inherit a walk either. I'll call `jobs::forget()` there too, though I still need to check what that call clears.

`onAuthAnswer` currently accepts any non-empty token on a 200. The stored-session reader will apply a visible-ASCII, length-bounded rule, and the answer should meet the same rule, so I never store a token that a later read rejects. Tests should pin three things. Signing out while a map loads must never enter a town, and the held messages must be gone. The walk state must be empty after `endSession`. A 200 whose token contains a space or a newline must not sign in.